The gridding entry can only grid points that already sit in an input data file on disk, and it can only write the finished grid to disk. Callers that hold their points in memory, or that want the grid back in memory, have to go through temporary files. The entry should accept points in memory and should be able to deliver the grid in memory, with results unchanged.

Right now `seqdat` and `rngdat` take a `gridout::ByteFile` for the input data along with the channel buffer, and they read records straight from that file. This ties the data pass to a file, so an in-memory point span has nowhere to go. I want one input abstraction, `InputRecords`, built from a data file plus the channel span. Later it can also be built from points. Then `seqdat` and `rngdat` take that abstraction and no longer take channels directly. Writing the points out to a scratch file first would be the other route, but it makes copies and keeps the file dependency in place.

Every caller has to wrap its file in `InputRecords` before the call. That includes this whole-solver test, the solver helper that does the data pass, and the data-pass tests, where a small `rngdat_of` helper keeps the assertions readable. The tests should still show the same results as before: accepted counts, record counts, range extents, an empty range when nothing is accepted, read failures reported as errors, and a truncated last record treated only as the end of the data.